The source files are not laid out consistently. Expressions, declarations and namespace braces are wrapped and placed in different ways from file to file. The project's formatting style is wanted across all of them, so that reviews show real changes and not layout noise.

In ARM_Convert the computation of `value` spreads over three lines. It joins `p[2]`, `p[1]` and `p[0]` into a 24-bit word offset and shifts it left by 2, with the `<< 2` left alone on its own line. The wrap is not what the formatter produces at the configured line width, so a formatting pass would keep changing it. I am rewrapping it as an assignment whose right-hand side fits on the next line. Nothing in it changes: the cast, the OR of the three bytes, the shift, and the call to Target with `ip + i + 8` all stay exactly as they are.

This belongs to a project-wide formatter sweep, not a hand edit. Other files change the same way: namespace braces move onto the same line, empty structs collapse, and long calls and conditionals are rewrapped. Because the edit is whitespace only, no new test is needed. The existing branch-converter tests should pass unchanged, and a formatter check in CI should now report this file as clean.